Tests that use MachineFixture interfere with each other when they run in parallel. The engine writes hand-over files into the system temporary folder, named after the product code, and tests that share that code overwrite each other's files. Each test needs its own temporary location so parallel runs stay reliable.

MachineFixture already points SETUPENGINE_MACHINE at a folder under tmp_.path(), so each test gets its own machine state. Hand-over files do not follow that setting. They go to the process's temporary folder and are named after the product code. Tests running side by side share that code, so they read or clobber each other's file. Per-test names do not work, because the name comes from the product code, which the tests need to keep. Isolating the folder is the cleaner fix.

In SetUp I'll create a "tmp" directory under tmp_.path() and set TMPDIR to it before ResetCurrent. That way anything that reads TMPDIR lookups resolves there. Whether every temp-path lookup honours TMPDIR probably still needs a look. TearDown should unset TMPDIR alongside SETUPENGINE_MACHINE so it doesn't leak into later tests. InstallerFamily needs the same treatment under its root_. A good check is that two fixtures running at once never see each other's hand-over file.